The three write words on CComm (resume, abort, flush) are public atomics that any caller can set to any value. Device code and tests write them directly. The only change other code should be able to make to the resume word is to clear it. Only the write loop should set it, and that rule should be enforced, not just documented.

Today m_bResumeWrite, m_bAbortWrite and m_bFlushWrite are public std::atomic<bool> members. The printer devices assign them directly. So do the tests, such as WriteUntilStuck and the abort test. Nothing stops a caller from setting m_bResumeWrite to true, yet that word only makes sense when WriteLoop sets it after a write cut short by its deadline. I plan to move the atomics into private members and keep the public names as const references, so reads like EXPECT_TRUE(comm.m_bResumeWrite) still compile. Writes will go through calls. Abort and flush get setters that take a bool. Resume only gets a call that forgets where the write stopped. Hiding the members behind getters alone would mean touching every read, and that buys nothing. WriteLoop will switch to the private words for its exchange and store.

Every call site has to change: FlushAndAskStatus, the ATB2 ReceiveFromHost, ActOnHostVerdict and SendToDevice. The test helper and the abort test should use SetFlushWrite and SetAbortWrite. The other class with its own public m_bResumeWrite should probably have that member made private too. The tests should still show two things: a flushed write times out with resume set, and an abort returns 0 and clears it.